The single-threaded entry points keep their length cutoffs as private constants. These are the cutoffs that send f64 and i64 slices to comparison sorting, dlsd_sort or the rollercoaster fallback. The multi-threaded header keeps its own cutoffs and chunk sizes in the same scattered way. Because of this, the tests copy the literal numbers (300, 301, 799, 800, 7000 and so on) and go stale silently whenever a threshold is tuned. I want every dispatch threshold kept in one shared place, so that code and tests agree by construction.

Right now single_threaded_sort keeps three anonymous-namespace constants. kF64ComparisonMax (300) sets where f64 stops using comparison sorting. kF64RollercoasterMin (800) splits the radix path between dlsd_sort and rollercoaster_sort. kI64ComparisonMax (7000) is the i64 comparison cutoff. The header comments name these constants even though nothing outside the file can see them. The test file repeats the raw values, plus values for thresholds inside other sorts, in EveryPatternAtEveryThreshold, the specials test and the NaN test. A retuned cutoff would leave those tests probing the wrong boundaries, and nothing would fail.

I'll move the cutoffs into a shared sorts/entry_thresholds.hpp and give them St-prefixed names, since the multi-threaded cutoffs and chunk-size functions are moving to the same place. I'll also give kInsertionSortMax and kByteRadix a home next to the code they describe. The alternative was exposing the constants from this .cpp's header. That would still leave each threshold owned by a different file, and the test wants to list all of them together. The comparisons themselves stay exactly as they are: strict > for the comparison cutoffs and >= for the rollercoaster minimum. Only the names change.

The headers can switch from traits/traits.hpp to types/element.hpp plus the thresholds header, but each one needs a check that it doesn't rely on anything else traits provided. The test should build its lengths from the constants as t-1, t, t+1. That brackets every boundary on both sides. It also covers the > versus >= distinction, so an off-by-one in the dispatch would get sampled. The NaN and specials tests should use kStF64ComparisonMax + 1, kStF64RollercoasterMin - 1 and kStF64RollercoasterMin in place of the literals.